An invoice built from a work order ignores the work order's campaign. If a work order belongs to a campaign with a parts discount and a labour discount, the invoice lines should carry those discounts. The invoice should also tell the clerk, in the form "Bu işemri <kampanya> na dahildir. İşçilikte %<x>, Parçada %<y> isk. uygulanacaktır.", so that they know why the figures differ. A campaign with neither discount should leave the lines' own discounts alone and say nothing. Without this, campaign customers are invoiced at the wrong prices.

Building an invoice from a work order already takes the lines from the work order by kind. Each part line keeps its own discount, as the oil filter on W000001 does with its 10 %. I have found nothing in the build that looks at the campaign linked to the work order. So a campaign's parts and labour rates probably never reach the invoice lines or the net total. I want the invoice build to read the work order's campaign and use its rates as the line discounts.

The rule needs to be exact. If the campaign sets any discount, the campaign decides both kinds of line. Parts take the campaign's parts rate and labour takes its labour rate, even when one of them is 0. So a labour-only campaign at 12.5 drops the oil filter's own 10 % to 0. The other way, keeping the line's own rate whenever the campaign's rate is zero, would mix two pricing sources on one invoice. That does not match a campaign that says "Parçada %0". Only when both rates are zero does the campaign count as carrying no discount. Then the lines keep their own rates and no message appears.

Edge cases. Text lines must keep a zero discount, because they have no price. The warranty pad is a part line, and I still need to decide whether warranty lines should take the campaign rate. The message prints rates in the local format, so 12.5 shows as "%12,5" and whole numbers show without decimals. The campaign name goes into the message as it is stored. The net total has to come out of the new discounts, so the VAT step after it must work from the discounted lines.

The test sets up a campaign named "Bahar Kampanyası" and links it to W000001 with the vehicle's chassis number. It then clears the messages and builds the invoice. The test runs three cases: parts and labour at 5 and 20, labour only at 12.5, and a campaign with no discounts. For each case it checks the discounts on the parts line, the labour line and the text line. It checks the net total at 20 % VAT, for example (190 + 240) × 1.2 in the first case. It checks that the campaign message appears exactly once with the expected wording, or not at all in the third case.